Typing a local path into the address box, such as an absolute path, "~/…", or a file relative to the working directory, doesn't open the file. It is read as a web address and gets http put in front. Paths to existing local files or folders typed there should open them, just as they do on the command line.

Right now Session::openAddress trims the text and hands it straight to Url::parse. With no scheme, that gives http, so "links.wml" or "~/notes" turns into a bogus web request. startupAddress already treats scheme-less command-line pieces as local paths. But I can't reuse it as is, because for typed text a missing scheme must still mean http when no such file exists: "example.org/a.wml" has to stay a web address. So I'll add a second helper next to it. When schemeIndex finds no scheme, it expands a lone "~" or a "~/" prefix to QDir::homePath(), checks that the path is non-empty and exists, and returns Url::fromLocalPath on the absolute path. Otherwise it falls back to Url::parse. Folders count, since QFileInfo::exists covers them.

openAddress will call the new helper. The test should pin down a few cases. An absolute file, a relative file, "~", and the working directory itself should each become file:// addresses. An explicit file:// address should pass through unchanged. "example.org/a.wml" and a missing "no-such-file.wml" should both become http.